Scrolling fast through a large gallery stutters when thumbnails are first made. Each new small copy is written to the disk cache at once, so a slow disk holds up the screen. The thumbnails should still be cached, but without making scrolling jerky.

Today ThumbnailCache::Thumbnail reads the full picture and scales it. In the same call it creates the folder, encodes a PNG into a buffer and writes it with platform::WriteFileVerified. That call runs inside the model's loader pass, so every encode and disk write eats into the time the loader is allowed before events run again. On a slow disk, a fast scroll through many uncached pictures makes the frames stutter. I want Thumbnail to only make the copy and keep it in a member list of cache-file and image pairs. A new StoreMade(most) writes up to `most` of those copies and returns how many are still waiting. The cache stays a help and not a must: a failed save is simply made again next time.

The pending list needs a bound, or scrolling past thousands would pile up images in memory. I drop the oldest once there are 200, and store from the back so the latest copies land first. The model has to change too. LoadSome should call StoreMade(1) only when no rows are waiting, and keep the loader running while copies remain. LoadPending should flush everything. A test should check that Thumbnail no longer writes a file, that StoreMade writes files and counts down, and that the list caps at 200.